The editor checks whether an edit index still names a list element by writing out the same bounds test by hand in many places: the scroll dialog, commits, placement, delete buttons and the enemy dialog. Edit indices can outlive their lists after an undo or a delete elsewhere, so the checks need to stay correct. One shared check that every dialog and commit uses is wanted, so they cannot drift apart.

The scroll dialog decides whether it is editing or creating by testing `scrollEditIndex >= 0 && scrollEditIndex < static_cast<int>(stage.scrolls.size())`. It does this twice: once in `drawScrollDialog` to pick the "Edit Scroll" or "New Scroll" title, and again in `scrollDialogEvent`. The same test is written out in `commitScroll`, the moving-platform commit, `placeAt`, `deleteEdited` and the enemy dialog's `shownType`. A `validIndex` template already exists, but it sits in an anonymous namespace in the context-menu code, so nothing else can use it.

I'm moving `validIndex` into DialogParts.h, next to `DialogBox`, and replacing every hand-written copy with a call to it. The context-menu file then includes that header in place of its local copy. In this file I only swap the two checks. The meaning stays the same: a negative index or one at or past the end is not an edit. The include for DialogParts.h probably already exists here, since `DialogBox` is used, but I should confirm that. A test should cover indices -1, `size()` and `size()-1`, and a stale edit index after an undo shrinks `stage.scrolls`, which should fall back to "New Scroll".